The database layer mixes several jobs under one namespace. The connection's life is one of them: opening, reopening, closing, switching connections, transactions, and reading the connection name. Generating new record keys is another. Both sit beside plain SQL execution. Callers, and the test helpers in particular, cannot tell from a call which part of the layer they depend on, and the connection-handling code is hard to find and reason about alone. Connection lifetime and transactions should be reachable under their own clearly named scope, and key generation under its own. Query execution stays where it is. Behaviour must not change.

Today the busy-year helpers call everything through DbAccess. That covers DbAccess::DbConnection() for the Inserter's query, BeginTrans, CommitTrans and RollbackTrans around the big fill, SetConnection after DbLinkComponent opens the building file, and CloseDB and OpenDB when the year is installed into a program folder. Query work such as ExecuteSQL and QueryValue for the cache_size pragma and the wal_checkpoint goes through the same name. The layer is being split so that connection handling lives in a DbConnection namespace and key generation in NewID, with ExecuteSQL, QueryValue and the like staying in DbAccess. This file is a caller, so its connection and transaction calls have to follow the functions to their new home.

I am renaming the qualifiers rather than adding forwarding wrappers or using-declarations in DbAccess. Forwarders would keep the old ambiguity alive and let new code keep reaching connection calls through DbAccess, which defeats the split. One awkward spot is that the namespace and its accessor share a name, so reading the live connection becomes DbConnection::DbConnection(). That is legal as a namespace-qualified function call, and the other callers that read databaseName move to the same form. The ExecuteSQL and QueryValue calls stay on DbAccess, and so does FailWriteAt in the fault-sweep helper.

Order and error handling must stay exactly as they are. The catch block still rolls back before it restores the old cache_size and rethrows. busyYearFile still checkpoints the WAL before closing and renaming dat.db. installBusyYear still closes the program's connection before it removes the old dat.db, -wal and -shm, and then reopens it and throws DbError if opening fails. Every other caller has to move in step, otherwise the build breaks: ProgramDir's constructor and destructor, the fault sweep's InTransaction check, the session and restore harness, the login timing benchmarks, and the database-access tests. The tests also now call ResetKeyCounter and GetNewID through NewID. Any remaining callers in the application itself still need a look.

The existing tests should pin this down without new logic. Init should find the database open and cleanup should find it closed. The pinyin ordering should still hold after ReopenDB. The key counters should still wrap and should still step past a stopped clock. The refused-open test should still see an unchanged ConnectionName and a false result from OpenDB. Building the busy year and installing it, then timing opens against it, exercises the transaction and connection-switch paths in this file.